The test server fixture answers kit requests at once, so no test can keep a lookup in flight. That makes it impossible to check how the server acts while a slow network lookup is pending, for example when connections are capped. Tests need a way to stall chosen requests and then let them go.

Right now the fixture's request hook records the call, takes `mutex_` in a lock_guard and returns `answer_` straight away. I want a test to choose a target prefix to stall, so I am adding `hold(prefix)` and `release()`. I keep the held prefix in `held_`, where an empty string means nothing is held. There is also a `condition_variable` `released_`. The hook records first, so the test can see that the request arrived. Then, under a unique_lock, it waits until `held_` is empty or the target does not start with it. Making `release()` clear the prefix, rather than flipping a separate flag, keeps the state to one string. A later `hold` also starts a fresh stall.

The edge case is teardown. If a test ends with requests still held, the server's worker threads would block forever and destroying the server would hang. So the fixture needs a destructor that calls `release()` before resetting `server_`. `notify_all` is called after the lock is dropped. A test should confirm that held requests show up in `calls()` before the release and get their answer after it.